The data-driven tooltip test is still named for a "part" that decides where the tooltip goes, which no longer matches how the code talks about tooltip placement. It should be renamed so the name says the tooltip follows its placement, and test output reads consistently.

The test pair theTooltipGoesWhereThePartSays and its _data companion feed a "where" column with values like "tabs", "status" and "editor", plus the expected help line, such as "Press F1 for Help" or an empty string for the status bar. The body fetches those and builds a UiTestApp. Nothing in the behaviour needs to change. Only the name is wrong: "part" no longer describes what picks the tooltip's location. The location is its placement.

I rename both methods together to theTooltipGoesWhereItsPlacementSays and theTooltipGoesWhereItsPlacementSays_data. QtTest pairs a data function with its test by the "_data" suffix, so a mismatch would lose the rows. The columns, row names and expected values stay the same. Anything that selects this test by name, such as a run script or a filter, probably needs a look so it points at the new name.